When a content run on the Pages screen is stopped between files, the closing message looks just like a normal finish: it reports only the files done and never says the run was stopped or how many selected files were left untouched. Users should be told both. A stopped run must also not affect what comes next: deleting the originals afterwards still has to delete every marked file.

Today a run stopped after the first of three files ends with the plain completion message, the same text `expectDone("1", 1)` checks for a finished run. The user cannot tell a stop from a full run. I want to keep that first line, "成功处理完成,共处理 1 个文件!", and add a second line after "\r\n": "已停止处理，还有 2 个选中的文件未处理". The count is the selected files not reached: three selected, one done, so two. stChangeCount should still read 1. The progress bar and stop button must still be hidden. The command-line side should build the same two lines and exit with 130, so the wording probably belongs in shared message-building code rather than in the window alone. The existing test that the next btnDelLine run starts without the stop request still has to pass.

The second risk is the stop request outliving its run. The existing test only shows another content run starting clean. Deleting the originals through cbDel is a different path, and I still need to check whether it clears or ignores the old request. The new test stops a two-file run when the progress value reaches 1 and confirms 2.qv.txt is missing. It then disconnects the hook so it cannot fire again, confirms the dialog, and clicks cbDel. It expects both 1.txt and 2.txt to be gone and stDeleteCount to read 2, which pins down that the stale request stops nothing.